Several places keep an injectable, process-wide value — the platform probes, the hook sets and the service environments — each behind its own hand-written static mutex plus getter and setter. The copies should share one consistent mechanism, so a fix or review applies to all of them at once.

Today the platform probes file keeps a function-local static mutex, `probesLock()`, next to a function-local static `PlatformProbes` returned by reference from `installed()`. `platformProbes()` locks and returns a copy, and `setPlatformProbes()` locks and move-assigns. The hook and environment files repeat the same pattern almost word for word. I want one small class template that owns the value and its mutex. Its `get()` returns a copy under the lock and its `set()` stores a moved value under the lock. Every site then holds a single static of that type.

The copy-out behaviour has to stay. Callers, the hook runners in particular, rely on running the returned functions without the lock held, so `get()` must return by value, not by reference. Defaults are still filled in by the callers after the copy, so those paths stay outside the template. Construction stays lazy and function-local, which keeps the existing static-initialisation order. A test should check that a value passed to `set` comes back from `get`. It should also check that a default-constructed value comes back before anything is installed.